The RAID element API signals failure through int return codes: -1 for out of memory, a full list, or a missing record. Callers can silently discard these codes, so a failed append or query goes unnoticed. The compiler should flag any call site that ignores such a status.

Today the helpers appendToList and findAnswerOne return an int status. appendToList gives -1 when the list cannot be made (noThrowNew) or is full. findAnswerOne passes on the failure of an ask. Nothing stops a caller from dropping either result. The same holds for the element classes' add, get and has methods and for the pure virtual data interfaces. A dropped -1 there means a drive, array or spare that was never linked, or an answer that was never filled in.

I am marking these functions [[nodiscard]], not changing the return type to something richer. That keeps every signature and every existing check as they are, and the compiler does the auditing. The attribute has to go on the virtual declarations in ArrayData, SpareData and UnConfiguredVd so calls through the interface are covered. The attribute also goes on the non-virtual trivial setters that always return 0. Once it is in place, every call site that now ignores a result will warn. Each needs a look: it should handle the error or discard it with an explicit void cast. The real test is a clean build with warnings as errors.